The split-staff test only checks that a second save and load keep the bytes. A first save and load could quietly change the score, for example by dropping an empty beam group left by chords whose notes all moved down, and the test would still pass. The test should compare the score before and after the first round trip. The only expected difference is the new staff's name symbol, which saving adds.

Right now the canonical dump walks every message reference of a node and prints each one it can resolve through Lookup. For a staff made by SplitStaff, the first save gives the new staff a name symbol, so dumping the document before the save and after the load always differs. That is why the test settles for comparing bytes only from the second save on. I want a way to dump the score as if no staff had a name. I'm adding a constructor argument to Dumper, stored as m_staffNames, and when it is false the node walk skips any reference whose message kind is MSG_STAFFNAME. CanonicalDump gets the flag with a default of true, so existing callers keep the full dump. Skipping only that kind at the reference walk, instead of stripping symbols from the document, leaves the score itself untouched.

The test then loads the saved bytes into a fresh CKVDoc and compares the two name-less dumps. On a mismatch it reports up to 200 characters from where they first differ. A new row, with eighth and sixteenth chords that all go down, pins the empty-group case. The split code has to drop such groups so that this comparison holds.